The test helper that gathers frames from a CAN channel offers no reliable way to wait. Tests that drive a manual clock cannot tell when the channel has handed over every frame due up to the new time, and tests cannot block until the frames they expect arrive. They end up sleeping or polling, which makes them slow and flaky. Tests need a deterministic way to step time and to wait for frames.

Right now Collector only appends each received frame to frames_ under mutex_, and framesDropped adds to the atomic dropped without taking the lock. Nothing wakes a waiting test. The listener interface is gaining channelCaughtUp(), so the collector should count those calls in caughtUp_, add a condition variable, and notify it from frameReceived, framesDropped and channelCaughtUp. A waitFor then blocks until a predicate over frames_ holds, with a one-minute limit and false on timeout.

For advancing the clock I step one millisecond at a time and, for each step, loop while channel.deliveredUntil(now) < now, waiting until caughtUp_ moves past the value seen before the check. The subtle part is a lost wakeup. I must hold mutex_ across the deliveredUntil query. The channel needs that same lock to report channelCaughtUp, so it cannot slip in between my check and my wait. A timed-out wait fails the test through ASSERT_TRUE with a message. I am not using a polling sleep loop because it brings back the flakiness this is meant to remove.